Loading a template today clears the panel before the file has been read and accepted. If a part of the template cannot be read, such as an input description, a picture or a widget type, the editor is left empty. A later save can then write that empty layout over the user's template. The panel should keep showing what it had until a complete template has been read, so that a failed load leaves it unchanged.

At present ReadDescription resets the decoder itself and then reads the description straight into m_fields, and m_asciiFrame as well for ASCII input. LoadTemplate clears the widgets, m_fields and the decoder at the top of each pass, before LoadTemplateFile has even parsed anything. Any throw partway through therefore leaves the panel stripped. The same holds for a throw from a wrong-root description. I want the template load to gather everything into a separate content object and swap it in only once it has all been read. That requires ReadDescription to write into caller-supplied containers rather than into the members. I pass the fields vector and the ASCII frame by reference, and I move ResetDecoder out to the callers. Keeping the reset inside would clobber the live decoder during a read that might still fail.

The four single-type loaders, LoadAsciiInput, LoadBinaryInput, LoadCanbusInput and LoadModbusInput, keep their current behaviour. Each resets the decoder and then reads into m_fields, and into m_asciiFrame for ASCII input, so that path does not change. The header comment should say the function appends to the fields and throws what the panel reports. Callers that pass a fresh vector then get a clean list. The template path likewise needs to be held in a local and committed only on success. A test should make a template whose description fails to read and check that the panel keeps its earlier widgets and template path. It should also check that a following save does not overwrite the template with an empty layout.